A reply rule whose pattern backtracks badly on a long address, such as a back-reference pattern against thirty x's, can stall rewriting. Work for a whole reply should stay bounded, and the `--explain` output should say that the bound was reached and where: header, address, rule and pattern.

The rewrite side is being given one work bound for a whole reply. Regular patterns are decided at once, even ones like (x+x+)+y that backtrack exponentially. A pattern with a back-reference is not regular, so its test runs until the reply's bound is spent. After that, the remaining tests count as no match, including later addresses like the Cc one that would otherwise decide. The rewrite report carries the stop reason, header, address, rule index and pattern. The command-line explain path has to print those fields, probably before the usual outcome line, so a user can find the rule to blame.

The test builds a Slow.mb mailbox. Its first rule is (x+x+)+\1y against an address of thirty x's in To, and a second rule would match the Cc address. The test runs with `--mailbox` and `--explain` and expects exit ExitNo. It expects the exact output: "work bound reached", header To, the x address, rule 1, the pattern, then "unchanged". This pins the order and wording of the printed lines. It also pins that the Cc rule never gets to decide.